The status line that scripts can ask for never names the running AI agents, even though the wording has room for them. It should list agents such as Cursor, Claude Code or Aider when they are running. Ordinary tools and builds must not be listed.

Today `status()` passes an empty list to `statusText`, and a comment says agents will be listed once the task monitor reports them. The actions object has no way to reach a process monitor. So I give it a pointer. I keep the existing three-reference constructor so current callers still compile. When no monitor has been injected, `status()` falls back to `ProcessMonitor::shared()`, which probably gets created lazily on first use if the launch has not created it. I add a second constructor that takes a `ProcessMonitor&` and delegates to the first. A pointer member, defaulting to null, lets one class serve both paths without forcing every caller to own a monitor.

The test builds its own monitor from a fake process lister and fake window list, scoped to the stack's directory, and injects it. That keeps it away from the shared instance. It then needs to pin down several things. It checks that the idle and locked wording is unchanged when nothing is running. It checks that Cursor (found by its window), claude and aider are named with their labels, in both states. Finally it checks that cargo and node never count as agents. A refresh is asynchronous, so the test waits for the `refreshed` signal, and cleanup resets the actions before the monitor.